When a Standard MIDI File is read, its control changes (sustain pedal, soft pedal, volume and so on) are thrown away and only the notes survive. A replay of a loaded file therefore loses its pedalling, and sustained passages come out dry. The reader should keep each controller change with its time in milliseconds, following the file's tempo changes. The changes of every track and channel should be merged in time order, and at equal times they should keep file order. Channel mode messages such as "all notes off" are not pedalling and should be left out.

Today the parser's channel-message loop reads a status byte and one or two data bytes. It skips program change and channel pressure because they carry one data byte, and it treats 0x90 with non-zero velocity as a note-on and 0x80 or 0x90 with velocity zero as a note-off. Everything else falls through, and a 0xB0 control change is among it, so it is dropped. The reader test still says so: "sustain pedal: ignored". Notes are collected as tick-stamped entries with an order counter, and the tempo map is applied at the end in `Finish(division)`.

I want control changes to travel the same way. While parsing I record tick, the shared `order_` counter, controller number and value. Once every track is read, I sort that list by tick and then by order, convert ticks to milliseconds with the same `Clock` over `tempi_`, and put the result in `result.controllers`. Sharing `order_` with the notes keeps file order at equal ticks across tracks. I deliberately give every controller channel 0. The reader already merges the notes of all channels into one performance replayed on one channel, so a pedal on channel 4 has to reach those same notes. Keeping the source channel would only produce pedals on a channel nothing plays. The replay side probably already expects channel-0 controllers, but I'll check.

Controllers 120 to 127 are channel mode messages, not controllers. An "all notes off" in a file must not turn into a replayed message, because the reader already ends every sounding note where the file ends it. I'll filter anything at or above 120 with a named constant, and let those messages fall through to being ignored. Running status has to keep working: a bare data pair after a 0xB0 is another control change, so the soft pedal sent by running status after a sustain must be kept.

The reader tests need a helper that formats controllers as "controller=value@ms" and flags any channel other than 0. In the merge test I'll put a pedal-down on channel 4 of the second track at tick 0 and a pedal-up on channel 1 of the first track at 240 ticks. The expected result is "64=127@0" then "64=0@250", both reported on channel 1. That pins the cross-track ordering, the tempo conversion and the channel folding.

In the running-status test, the sustain at 127 and the soft pedal at 40 should both appear at 500 ms. The "123, 0" all-notes-off should be absent, and the note listing must stay exactly as before. The replay engine and the JACK integration test depend on this output, so the file-level ordering has to be right here.